The wave ripper reaches the CD ripping library through program-wide state. That state is the library binding, the drive parameters and the disc record, all used as globals from the user-interface thread. As a result, ripping to WAV always goes through one hidden, shared instance. It cannot be given a different library binding, for example in tests, and it cannot be isolated from other code that touches the same globals. The wave ripper should work through a ripping session it is handed explicitly, and the other rippers should follow the same model. Ripping behaviour must not change.

TWaveRipper::RipChunk opens the ripper with CDRipIntf::CR_OpenRipper. It then loops on CDRipIntf::CR_RipChunk, with the control's abort flag, and reads progress from CDRipIntf::CR_GetPercentCompleted. All three are free wrappers over program-wide cells (CDRip, CDRipReady, DriveParams) declared in CDRipIntf.h. That header is being reduced to type definitions, with no state left in it. The binding, the disc record and the MCI device move into a TCDSession declared in CDSession.h. Once that happens, the free wrappers are gone and this file has nothing to call.

I could keep a global session and call it from here, but that only hides the same global again. Instead the constructor takes a TCDSession& after the control and before the opener. The opener stays last so that its OpenPosixWavFile default still applies. I store the session as a reference member, declared after control_ so that the initializer order matches. The three calls become session_.CR_OpenRipper, session_.CR_RipChunk and session_.CR_GetPercentCompleted. Everything else stays the same: the INT32_MAX guard on the last sector, the "Error : Application Error." status, treating kRipChunkJitter like kRipChunkOk, and clamping percent to 0..100. A Session() accessor lets callers that build on the ripper reach the same session to close the ripper afterwards. RipChunk leaves closing to the caller.

The PCM chunk reader needs the same change, because it also calls CR_RipChunk and CR_GetPercentCompleted. The encode ripper loses its globals too: OggTexts and direct BladeEnc/VorbisDll calls give way to injected encoder functions. Whoever constructs TWaveRipper and TPcmChunkReader must now pass a session. Those call sites still need a look.

A test should build TWaveRipper with a session whose library cells are fakes. It should check that RipChunk opens with the track's first and last sectors, writes jitter chunks, stops on an ok chunk of zero bytes, and reports clamped progress. It should also check that when the open call fails, RipChunk returns 1 with the error status and never touches the file opener.